The check settings and the route request accept numbers that no road has. Any positive width is taken, however small or huge. Any gradient that parses is taken, however steep. The minimum gradient may exceed the maximum. The section interval has no upper bound, and a long interval can push the rounded start and end stations past the road's station range. These values then flow into the calculation and give meaningless results. Each should be refused on its own field with a clear Chinese message, using the same limits the curve table already applies.

Today `ReadInterval` refuses a bad or too-small interval, but any larger value passes. `ReadStation` and `ReadDefaultI1` compare against `kMaxStationMetres` and `kMaxSlopePercent` with inline `std::fabs` expressions. In `ReadCheckSettings`, a width passes if it converts, is positive and is finite. Both gradients pass whenever `ConvertGradient` accepts them, and nothing relates one to the other. So a width of a kilometre or a gradient steeper than 1/1 goes straight into the settings. A minimum drainage gradient larger than the maximum also gets through, and every check built on it becomes contradictory.

The limits already live with the curve table reader. That file has its own `StationWithinLimit`, and the constants sit in the route header. I am moving them into a shared limits header alongside `SlopeWithinLimit` and `WidthWithinLimits`, so that the text fields and the table cells are judged by one rule. I could repeat the `fabs` comparisons in each reader, but the next limit change would then have to be made in two places. The width limit now also applies to the table's width column, and `WidthBeyondLimitText` is the shared message.

Both gradients need the same two refusals: not a gradient, or too steep. I am putting that in a local `ReadGradient` that returns nothing after a refusal. The max and min branches then reduce to one call each, and the min-over-max comparison runs only when both values came out. If the maximum is refused, its optional is empty, so no second, confusing refusal about ordering is raised. The ordering refusal goes on the minimum field, because the minimum is the one that serves drainage and must give way.

I write every upper bound as a negated `<=` (`!(x <= limit)`) so that a NaN fails the test instead of slipping through. The width check no longer tests `isfinite` itself. An infinite width is positive, so it reaches `WidthWithinLimits`, which presumably refuses it against the maximum; that needs checking. Non-positive or unconverted widths keep the old "须大于零" message, and only out-of-range positives get the range text. The interval's upper bound message quotes the station limit in km and m, so `kMaxIntervalMetres` is probably tied to the station limit.

An interval within its own bound can still carry the range beyond the road's numbers. `AnswerRouteRequest` rounds S and E to whole multiples of DL, and with a long DL that rounding can cross ±`kMaxStationMetres`. So after `RangeStartPlace` and `RangeEndPlace` are computed, I test `RangeStart` and `RangeEnd` with `StationWithinLimit`. If either fails, I refuse on DL and return before the S and E refusals, since the cause is the interval and not the stations.

Tests should pin down several cases. An interval just above the maximum is refused on DL. A start or end that rounds beyond the limit is refused on DL with no S/E refusal. Widths at, just inside and just outside both width limits behave as expected, and zero or negative widths keep the old message. Gradients at `kMaxGradient` pass and anything steeper is refused, for both 1/n and decimal forms. A minimum above the maximum is refused on the minimum field, and an invalid maximum produces no ordering refusal. Station and I1 slope bounds behave as before. NaN-producing input is refused in each field.